When a letter is typed into a numeric field, the refusal message always says only digits can be typed. That is wrong for fields that also take a minus sign or a decimal mark. The message should name what the field actually accepts, so users aren't misled.

Today every stray character, such as a letter, yields Refusal::DigitsOnly, whose text is "Only digits can be typed here". For a mask like "###,###,###.##" that is untrue, because a minus sign and the decimal point are also accepted. I will split the refusal by adding two reasons next to DigitsOnly in the enum: DigitsAndMinusOnly and DigitsMinusAndPointOnly. In refusalText, the point variant fills in the decimal mark from m_model.intl().DecimalMark(), so a locale using a comma shows the right character. Choosing a reason from what the mask allows, rather than adding wording to the one message, keeps each text accurate. The code that picks the reason from the mask probably needs a look too.

The table tests should pin down all three outcomes with the same 'x' typed on "1". An amount mask "###,###,###.##" gives DigitsMinusAndPointOnly. A count mask "iiiiii" gives DigitsAndMinusOnly. A plain "999.99" mask gives DigitsOnly. I will rename the old "letter" case to match.